The GL renderer for the main view cannot yet draw the curve displays. A morph-mix display needs each segment of its shape drawn as a smooth line with a filled area under it. A curve-following display needs the same, but the fill must stop at the current play position. The line must stay visible across the whole width and thicken around the play position like a pencil tip, with a tail behind it. A panel-box style is also wanted so the view can create it together with the other styles. Without these, the curve views cannot move onto the GL path.

The shader source table holds one source per value of the Program enum, in creation order. Today it covers circle, star, grid, the shared rounded box and fill, the LCD grid and whatever follows. Each is a GLSL string, and shared helpers are pasted in through macros such as ONDRIX_GLSL_HASH, ONDRIX_GLSL_STEP_BETWEEN and ONDRIX_GLSL_LEN, which are undefined again after use. No program draws a bezier segment with a fill under it, so the curve displays cannot be expressed as draw items.

The two curve variants share almost everything: the uniforms, the mapping into a work space with y up and 4 units per view height, and the walk along the segment. They differ only in line thickness, in whether a pixel may be filled, in a line-alpha constant and in a few extra uniforms. I follow the file's habit and split the common part into two macros, one for the uniforms and one for main. Each variant defines line_thickness, fills and kLineAlpha between them. I prefer this to one shader with a mode uniform, because it keeps each program's uniform set honest and matches how the file already shares code. Both macros get undefined next to the other helper macros.

The segment is a cubic whose two inner controls both sit at p1, placed by PC between the endpoints. I sample it as a polyline. I track the distance to the nearest piece for the line, and I use a "below" test that works only for falling pieces. So a rising segment is mirrored horizontally, both the control point and the pixel's x, before the walk. Thickness is read at the unmirrored x first, so the pencil lands in the right place. GLSL ES wants a constant loop bound, so the loop runs to 4096 and breaks at n, which is the segment length plus 20. Edge cases need care. A horizontal piece is handled by an explicit epsilon. A zero-length piece has its dot product floored to avoid dividing by zero. Pixels left of p0 are forced unfilled, and the walk only runs within 0.1 of the segment's x range. The fill alpha is scaled by a vertical gradient taken from gradient1, gradient2, gradientmult and gradientadd.

In the time variant, fills compares the raw pixel x, as a fraction of the width, against time01, so the cut ignores the mirroring. The pencil widens over a 0.05-unit lead ahead of the play position and over a tail of tailsize behind it. If the first lookup misses, I retry one view width to the left, so a tail near the left edge wraps round. Outside the pencil the thickness is 1. The panel box is a standalone soft-edged rounded box with noise, vignette, emboss rim and gradient. The view creates it but does not draw with it yet.

Putting the three new values before kRoundedBox shifts every later enum value. kSources has to list the sources in the same order. Anything that stores or compares program numbers as raw integers probably needs a look, as does whether kCount still comes out right.

A render test should draw one falling segment, red fill under a green line, once with kCurve and once with kCurveTime at time01 0.5. Both programs should fill near the bottom on the left half, and the curve-time program should leave the area above the line transparent. On the right half, only kCurve should fill. The curve-time image should be transparent at the bottom there while the green line is still drawn near the expected row.